Today `check` exits 0 even when some items fail to be checked. A FIFO bookmark that cannot be read, or a bookmark whose driver script never serves a session, still produces a clean exit. Scripts and cron jobs wrapping `check` therefore cannot tell a healthy run from one with errors. `check` should report item-level errors through a non-zero exit status, and it should do this without hanging.

In the hostile-files tests, `check` is expected to return 0. One case has a FIFO item, fetched by a bounded run that must not hang. The other has an item driven by a fake script (USE_SCRIPT=2) pointing at a port that serves nothing. In both, the item really ends in an error, yet the status says success. The cause is probably that `check` records per-item failures but never folds them into the process exit code. I want a dedicated status, 3, for "ran to completion but some items errored". That keeps it distinct from 1, which `find` uses for "nothing found but an answer", and from any usage or fatal error codes. Those other codes still need a look so that 3 does not collide with them.

Other callers and tests that assumed `check` always exits 0 probably need updating. The docs or help text for exit codes should mention the new value. The tests should pin two things. The FIFO case still terminates under the bounded run, now with status 3. The driver case yields 3 while the descriptor-leak assertions on the driver's fd listing keep holding.